When the kanji/kana readings table (readings.tsv in the database folder) is missing or has malformed rows, the user gets no clear explanation. Names without readings just lack kanji, with no hint why. The reason should appear where people look for kanji: the list pane's tooltips, the results rows' tooltips and the writings selector's tooltip. It should give the file path and the cause, and it must never be a pop-up dialog. Names without readings should stay in romaji while everything else still works. Copying results with kanji must not change which names later runs draw, so results stay reproducible.

The readings table is read from the database folder. The names it covers can be shown as Kanji, Hiragana, Katakana or Romaji, chosen through the writings combo box ("Combo1") in the results window. They can also be copied through the context menu's "Copy with Kanji and Kana" action, which sits right after "Copy". What probably happens today is that a missing file or an unparsable row is dropped quietly. The user then sees romaji where kanji was expected and has no way to tell a bad table from a name that simply has no entry. I want the loader to keep the cause, and the UI to surface it in one consistent form.

The message needs a fixed shape so it reads the same everywhere: "Kanji and kana unavailable: ", then the full path, then ": ", then the reason. For a missing file the reason is the system's open error, such as "No such file or directory". For a bad row it is a count plus the first offending line, such as "1 row skipped, the first at line 3". Line numbering counts the header as line 1. A table can also be partly good. In that case the good rows must still load, so Sato keeps 佐藤 and only the broken "male" row is reported.

I am deliberately not using a dialog. These names are generated in bulk, and a prompt on every window or run would be noise. Tooltips are where a user already hovers when a spelling looks wrong. The prompts fixture records any dialog, so a test can assert that none was shown. Three places carry the text: the first-names pane's tooltip on names without spellings, each result row's tooltip, and the writings combo box's own tooltip.

The second concern is reproducibility. Copying with kanji has to resolve readings for the selected rows. If that path shares the random generator, or triggers a reload that draws from it, the next run diverges. I will check that the copy only reads the already-drawn rows and the readings table, and never touches the draw state. A good test builds two identical fixtures, copies the readings.tsv from TOVISKA_TEST_DATA into both, and runs 20 names in each. It copies in only one of them, then resets each through PushButton8_Click and runs 20 again. The rows must match before and after, and the clipboard must contain 佐藤 to prove the kanji copy actually ran.

The first test should be data-driven, with a missing-file row and a bad-row row. It should check that the pane tooltip starts with the prefix and contains the reason. It should also check that the combo and row tooltips start with the prefix. With Kanji selected and three names drawn, every row should read the expected surname plus "Hikaru", because Hikaru stays in romaji in both cases and Sato is in romaji only when the file is missing. The test then switches back to Romaji so it leaves no state behind.

Because the results window now does more work, I also want to time it separately. The bench program will accept a "results" argument that runs only the results-window bench, skipping the lists, copy and command-line benches. The existing "cli" argument keeps working as it does now, and the peak-memory row is still added in every mode.